The two column-wavelength routines, one for element columns and one for rainbow columns, each carry their own copy of the code that turns the axis view limits into the nanometre limits the colour conversion expects. In ångström mode that means scaling by a tenth. Because the conversion is duplicated, a fix to one copy can easily miss the other. The conversion should live in one place that both routines use, and every computed wavelength should stay exactly as it is today.

At present ElementColumnWavelength and RainbowColumnWavelength each build a TColourWavelength and fill in ViewLo and ViewHi the same way. With angstroms set they multiply the view's limits by 0.1L. Otherwise they copy the limits unchanged. Each then goes on to its own degenerate-view check and column mapping. That prefix is identical in both, so it is an obvious candidate for factoring out. Nothing is broken yet, but the two copies have to be kept in step by hand.

I'll put a small helper in the file's anonymous namespace, next to E(), because nothing outside this file needs it. It takes the view and the angstroms flag and returns a TColourWavelength with only the limits filled. Each caller then starts from that result and keeps its own degenerate handling: the element routine also checks pxPerUnit == 0.0, and the rainbow routine checks only IsDegenerate. I considered a helper that also sets Wavelength, but the two routines map columns differently and guard differently, so folding those in would blur them. Keeping the 0.1L long double factor as written means the arithmetic does not change. Any other fields are handled exactly as before, because the helper starts from the same default-constructed struct that the callers built themselves.

This is behaviour-preserving, so the existing tests of both routines should pass untouched. A test worth making sure of: in ångström mode, the degenerate-view result for each routine reports a Wavelength equal to one tenth of the view's lower limit, and the same view in nanometre mode reports the limits unchanged.